The test fixtures for the OPC UA extension name their protected data members plainly — `host`, `extension`, `refusing`, and in the diagnostics session fixture `peer` — while the project's naming convention expects non-public data members to carry a trailing underscore. Inside test bodies this makes fixture state look like locals and trips the naming checks. The fixtures should follow the convention everywhere they are used, across every test file that shares this fixture shape. Test behaviour must stay exactly the same: same setup, same assertions, same order of construction and teardown.

Today `ConfigNoticeTest` holds three protected members without any suffix. `host` is a `ZuvoTest::TreeConfigHost`. `extension` is a `std::unique_ptr` to `ZuvoOpcUa::ZuvoOpcUa`, built from `&host` in its default member initializer. `refusing` is a const string holding `ZuvoTest::closed_port_url()`. They are used all over the place: in `SetUp`, in the helpers `changed`, `diagnostics` and `connection`, and in every `TEST_F` body. Some bodies reset and rebuild `extension`, set and remove host entries, or pass `refusing` to `namespace_entry`. In those bodies a bare `host.set(...)` or `extension.reset()` reads like local state, which is the confusion the convention is meant to prevent.

The fix is a pure rename: `host_`, `extension_`, `refusing_`. I considered dropping the fixture members and using locals inside each test. That doesn't work here. `SetUp` and the helper methods need shared access, and the shutdown test rebuilds the extension in a loop against the same host. So the members stay and only their names change.

Declaration order has to stay exactly as it is. `extension_`'s initializer takes `&host_`, so `host_` must still be declared first. Destruction runs in reverse, so the extension is torn down before the host it points at, and that has to keep holding. Nothing else about the members changes. `refusing_` stays const and is still initialised from `closed_port_url()`.

While I'm in there, the one-line `changed` helper grows longer from the rename. I'll break it across lines so it fits the line-length style. Its behaviour stays the same: it forwards to `handle_config_changed` with a default `Context` and the given path. A few other calls also get longer, such as the `eventually` lambda and the two `handle_config_renamed` calls. They should still be wrapped the way the formatter wants, and the formatter will settle alignment in the other files too.

The same fixture shape appears in other test files. The request-running fixture in `ZuvoTest` holds `host` and `extension`. The symbol-list fixture has a `configure` helper that calls `initialize_api(&host)`. `DiagnosticsSessionTest` adds a `peer` member that becomes `peer_`. All of them need the same rename, or the convention stays half applied. Other test files in the project probably have similar fixtures, and the naming check should find any I miss. One caution: `UaTest::PeerProcess` in the diagnostics fixture is declared before the host. That order decides teardown, so the peer is destroyed last, and I keep the declarations where they are.

There is no new behaviour to test, so the existing tests are the check. They must compile and pass unchanged. That covers the routing of notices by path prefix, the rename and remove handling, and the "not connected until the attempt finishes" diagnostics. It also covers the shutdown loop, which asserts that shutdown returns within `kWorkerWaitLimit` and leaves zero running workers. If a reference is missed, the build fails, which is the guard I want. If an initializer or declaration is reordered by mistake, it would show up as a crash or a sanitizer report at teardown, so I'll run the suite, not just build it.